When a script fails under `quelta-cli run`, standard error either says nothing, or, when `--save` is given, only that "the script failed" and the save file is not written. The actual reason (a syntax error, a missing line, an unreadable program, or where Ctrl-C stopped it) goes only to the script's output. When that output goes to a file, the user cannot see why the run failed. Standard error should name the script and the reason.

Today RunScript logs the run and, if interpreter.LastFailed(), returns EXIT_FAILED. It writes to stderr only when options.save is set, and then the message is a generic "the script failed; X is not written". The interpreter already puts the reason into the output text box, as the Script window does, so the information exists. It just never reaches stderr. I'll take it from the output box's InputLine(), falling back to "the script failed" if there is none, and strip trailing CR/LF so the stderr line ends with exactly one newline.

The message is "quelta-cli run: <script>: <reason>", with "; <save> is not written" added when a save path was given. It is printed every time a run fails, not only when saving, and the exit code stays EXIT_FAILED. I'll put this in a small helper so the failure branch in RunScript stays short. I'm reading the text back from the box rather than threading an error string out of the interpreter, so the two outputs can't drift apart. Tests should cover a syntax error, a missing GOTO target and an unreadable program. Each should check that stdout ends with the reason, stderr matches exactly, and the save file is absent. The Ctrl-C test should also check that stderr reports where the script stopped.